Today the record check stops at the first rule a record fails and always runs all 33 rules. That is not enough for a records window that has to show every problem with each detail record and export a problem list as CSV. Such a list needs the header's failures reported once, on a row of their own, and each detail record's own failures on its rows, with every failing rule given. Rules 25 and 33 both apply the processing-type rules, and that one failure should appear once, not twice. The existing first-failure result must stay exactly as it is.

CheckRecordRules builds a TRecords from the header and detail and walks kRules in order. It returns the first failing rule as a TCheckResult of index, field and message. A rule whose Field is ProcessingTypeSlot is special. On failure it defers to CheckProcessingTypeRules(detail), which names field 13 or 14. It counts as a failure only if that call returns a field of 0 or more. If the pass is clean, the result is {RuleCount(), -1, nullptr}. A problem list needs all failures, and it needs them split between the header and the detail. Otherwise every detail row would repeat the header's problems.

Rather than write a second loop, I'll move the walk into one templated RunRules. It takes a callback that gets each failure and returns whether to keep going. CheckRecordRules keeps the first result and stops. ListFailingRules clears `out`, collects every failure, and skips a processing-type failure after the first one, so rules 25 and 33 give a single entry. The header comment says rules 1 to 8 read only the header and 9 to 33 only the detail. So instead of hard-coding 8, I compute kFirstDetailRule once. It is the count of leading rules whose Field is from 0 up to, but not including, HeaderFieldCount. rsHeader runs [0, kFirstDetailRule), rsDetail runs [kFirstDetailRule, RuleCount()), and rsAll runs everything. This depends on the header rules all coming first in kRules. Probably that should be checked, along with ProcessingTypeSlot never falling in the header field range.

Edge cases matter here. A processing-type rule that "fails" while CheckProcessingTypeRules passes is still skipped, as it is now. For a scope with no failures, the not-found result stays RuleCount(), even for rsHeader. The scope parameter defaults to rsAll, so existing callers keep their behaviour. The header declaration needs the enum, the new signatures and `<vector>`. The problem-list code can then run the header scope with an empty TDetailRec, and it gets per-record problems through the table. The table probably calls ListFailingRules with rsDetail.

Tests should pin down several things. CheckRecordRules with rsAll matches the old output for passing and failing records. ListFailingRules' first entry equals CheckRecordRules' result for each scope. A record failing both 25 and 33 lists the processing-type failure once, at the lower rule index. Header-scope results never include detail rules, and the reverse holds too. `out` is cleared between calls.